On non-Windows builds, storing and reading protected secrets handles base64 with libsodium's own routines. The rest of the project, including the Windows path in the same file, uses the shared base64 helper. The two paths therefore encode differently and duplicate logic: buffer sizing, trimming a null terminator, and decode error handling. Protected secrets should be encoded and decoded through the same project-wide base64 code on every platform. Values already stored must still read back correctly, and malformed or too-short input must still be reported as unreadable.

Right now `base64.hpp` is included only inside the `_WIN32` block, so the non-Windows `protect_secret` builds its own encoding. It sizes a string with `sodium_base64_encoded_len` for `sodium_base64_VARIANT_ORIGINAL`, fills it with `sodium_bin2base64`, then trims it with `std::strlen` because sodium writes a terminating null. `unprotect_secret` decodes with `sodium_base642bin` into a vector sized to the input length. It rejects the value if decoding fails or if the result is shorter than `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES`. This is a second base64 implementation alongside the shared helper, with its own awkward buffer handling.

I'll move the `base64.hpp` include above the `#ifdef _WIN32` so both platforms see it. Encoding becomes `kProtectedPrefix` plus `base64_encode` over the sealed bytes viewed as chars. Decoding calls `base64_decode`, treats a failed decode as unreadable, and keeps the same minimum-length check. `len` now comes from the decoded size, and `nonce` is reinterpreted from the decoded data as `const unsigned char*`. The rest of the secretbox open logic stays as it is. `<cstring>` was only needed for the `strlen` trim, so I drop it. I could keep sodium for base64 and only tidy it, but then there would still be two encoders that can drift apart.

The main risk is compatibility with values already stored. Sodium's ORIGINAL variant is the standard alphabet with padding, and decoding passed no ignore characters. I still need to check that the shared helper emits and accepts that same alphabet and padding, and how strictly it treats trailing garbage and missing padding. Tests should cover a protect/unprotect round trip and decoding a string produced by the previous sodium encoder. They should also check that invalid base64, a payload shorter than nonce plus MAC, and an empty body after the prefix all return unreadable.